When a stored option holds text that is not a valid boolean or integer, the program fails with a bare conversion error. The message says nothing about which setting is wrong or which file holds it, so the user cannot fix it. The error should name the option, its stored text, the file it lives in, and the expected kind of value. Callers should also be able to tell when the single-instance check has found another running instance and this one is ending at once.

Today ReadOptionBool and ReadOptionInteger fetch the text through ReadOptionString and pass it straight to StrToBoolText or StrToInt. The EConvertError they raise carries only the converter's own wording. I want one private helper, ReadConvertedOption. It takes the name, a word for the expected kind ("boolean", "integer") and a std::function that does the conversion. It catches EConvertError and rethrows it with a message of the form "Name=text in file is not a valid What value". Empty text stays the default, as it is now.

To name the file, I record it in a new FValueFile member when TryReadCurrent finds the value, taking it from Store->FileName(). I clear it first so a stale name is never reported, though a value found by another path may still leave it empty; I should check that. Writing a wrapper around each reader would duplicate the catch, so a single helper fits better. I also want a FAnotherInstance flag set in CheckSingleInstance, exposed through AnotherInstanceRuns(). A test should pin the exact message for both a bad bool and a bad integer, including the store file path.